A save that carries the identity of the file the user was asked about is only compared against that identity at the very end, after a temporary copy has already been written. If the file has since become another user's file, a folder or a FIFO, the save should stop at once and report that the file changed after it was looked at. Tests also need a reliable way to simulate another process saving just before the new file takes the name.

Today, when writeFileSafely gets an expected identity, that identity is only checked inside commitExpected, after writeTarget has resolved the name and a temporary file has been created and filled. If a folder, a FIFO or someone else's file now sits at the name, the save goes through that whole path first, and it can fail with an unrelated message instead of the "changed" outcome the caller is watching for. I want to compare writeTargetIdentity(fileName) with *expected before anything else, and return the changed outcome if they differ. The late check in commitExpected stays, because the file can still change between the early check and the rename.

The changed lambda always unlinks the temporary name it is given. The early exit has no temporary file yet, so it passes an empty name, and the lambda has to skip the unlink when the name is empty. To test the late race I add a hook that runs after the file is written, right before the check in commitExpected and the rename. It goes in a global std::function, is set through a test-only setter, and is declared in the header next to setAtomicRenameEnabled, which means the header also needs <functional>. Tests should cover two cases. First, a directory or a different file placed at the name before the call must give changed=true and leave no temporary file behind. Second, a hook that replaces the file must also give changed=true, both with atomic rename on and with it off.